Rounding to a step no longer agrees with how stored values have always been rounded. A decimal half typed as text, such as 0.255 at step 0.01, now comes out as 0.25 instead of 0.26. It should round to the half it stands for again, and rounding an already rounded value must still leave it unchanged.

Right now RoundToStep forms v*s in double, rounds it half away from zero with RoundHalfAway, and divides by s. The double product keeps rounding idempotent, which matters because every build rounds the stored corners again. The cost is that the double product sees the exact binary value of the float. For 0.255 that value lies just under the half, so it rounds down. The float product lands on the half and rounds up, which is what the stored values always got.

Going back to a float-only product would bring back the drift, since a value that is already a multiple could step again. So I keep the double product only as a test. If the float of n/s equals v, I return v unchanged. Otherwise I round the float product v*s, which restores the old results for fresh input. Both RoundHalfAway calls still return v when the result is out of int32 range or NaN. A huge v*s that overflows in float probably fails the same way, but I should check that. The header comment needs to describe this behaviour. Tests should pin down that 0.255 at 0.01 gives 0.26, and that the negative of that case mirrors it. They should also check that already rounded values stay stable over repeated calls, including ones whose float product hits a half, and that NaN and out-of-range inputs come back unchanged.